The rule that decides whether a port scan has found the sensor at a given rate cannot be tested on its own. The rule is: enough good frames, and more good frames than bad checksums. Today it can only be exercised by opening a real or simulated port and listening, so its edges go untested. These edges are exactly the wanted count and good equal to bad. The rule should be reachable from tests, with its meaning documented, and scanning should behave exactly as before.

Right now the decision sits in `isHit`, a free function in the anonymous namespace of the scanner's source file. `scanPort` uses it twice: once as the loop condition while listening at a rate, and once afterwards to decide whether to append a hit without the version query. The check is `goodFrames >= framesWanted && goodFrames > badChecksums`. Being file-local, it is invisible to the test suite. The only way to cover it would be through the simulator, and that makes pinning the exact boundaries awkward and slow. I'll move it out of the anonymous namespace as a public static member, `PortScanner::countsAsFound`. I'll declare it in the header with a comment explaining the rule: a line at the wrong rate can produce a few good-looking frames from noise, but never mostly good ones. The expression stays identical, and both call sites in `scanPort` switch to the new name. A static fits because the rule needs no scanner state. It also keeps it next to `scanPort`, instead of going into some separate helper header.

The test should feed bytes through `parseMeasurementFrames`, so the counts come from real parsing. It builds frames with a good or spoilt checksum and interleaves the bad ones among the good. It adds a trailing header, since a frame is probably only taken once the next header marks its end. It first checks that the parsed counts match, then checks the verdict. The cases cover framesWanted met exactly versus one short; good equal to bad versus one more or one fewer; and the fewest wanted good frames against an equal bad count.